Setup takes the server link and the UDP endpoint ready-made from the application's services, via a nullable opener callback. Callers reach the endpoint only through a mutex held around each use. Setup itself should build an idle link on the runtime's executors and open the UDP endpoint, so the page's events, the runtime and shutdown are tied together in one place.

Today `setup_application` copies `app.services.link` into the state. If `app.services.open_udp` is set, it calls it and stores the result under `state->udp_mutex`. Every user has to repeat that lock: the bridge handlers, `resume_round`, `shutdown_services` and `current_udp`. A link built elsewhere has no tie to `app.runtime`. Yet a running link task holds a strand of the io executor, so it has to stop before the runtime goes.

I want `main::make_link` to build the link from `app.runtime.io()` and `app.runtime.blocking()` executors. `main::open_udp_endpoint` then opens the socket, starts the "vexa-udp" thread and stores the endpoint in the slot only if the thread starts. Any failure leaves the slot empty, silently. Since the slot gets stored through `state->udp.store(...)`, the mutex users have to move to helpers such as `udp::close_peers_in` and `udp::shutdown_udp`, and `current_udp` goes. Probably the now-unused service fields need a look. Tests should pin two things: the UDP slot stays empty when the socket or the thread fails, and shutdown stops the link before the runtime is torn down.